The checker window and the calculation window open at whatever size and position they are created with. On smaller or lower-resolution displays they can extend past the screen edges, which hides controls. Both windows should fit within the available screen area when they are first created.

Right now Program::OpenChecker creates a checker::CheckerWindow the first time it is needed. It sets the report parent, loads the text file with a width taken from TextAreaWidthTwips() plus 50, and then calls PlaceBeside next to the caller's box. ShowCalculation builds a calc::CalcWindow on first use, sets its report parent, and then hides main_. Neither path checks the window's size against the screen, so a window laid out for a large display can spill off a small one. The platform layer already provides helpers such as file_lists, so I'll add a small screen-fit helper there and call it once, right after each window is constructed. Doing it in one shared place is better than clamping each window's geometry by hand in every constructor.

For the checker I call the fit before LoadTextFile and PlaceBeside. That way the placement logic starts from a window that already fits, and PlaceBeside still controls where it ends up. I need to check that LoadTextFile's width request doesn't grow the window past the screen again. Both windows are fitted only at creation, so a window that is reused keeps whatever size the user gave it. A test should open each window on a small virtual screen and assert that its frame lies within the available geometry.